The Xvfb wrapper script is moving out of the test helpers folder into the project's top-level scripts folder. The footer-marquee test on a 16-bit X screen still launches it from the old path under tests/comum, so the test breaks. Point it at the script's new location.

Today the test RodapeNaTelaDe16Bits.PintadoPeloQt relaunches its own binary through a QProcess. It sets TAVOR_XVFB_PROFUNDIDADE to "16" in the child's environment and starts TAVOR_DIR_FONTE "/tests/comum/sob_xvfb.sh" with a gtest filter. Once the script lives at scripts/sob_xvfb.sh, that start call no longer finds an executable. The child never runs the test on a 16-bit screen, and the test fails or tells us nothing.

The fix is to change only the path literal to TAVOR_DIR_FONTE "/scripts/sob_xvfb.sh". The arguments, the environment, the 60000 ms wait and the output check stay as they are. I'll also correct the header comment so it names the new location. I could add a fallback that tries both paths, but that would hide a stale layout. Other callers of the script, such as build or CI configuration, probably need the same update, and I still need to check them. When the test runs, it should reach the child and pass with the script at its new location.